The main window of the deleted-file recovery tool only does what the original design offers. In a long scan there is no way to narrow the list to the files you care about. You cannot see which folder a deleted file lived in, or how much of its data is still there. Recovery can only flatten files into one directory or do what the existing radio choice does. Afterwards there is no summary of how the recovery went.

Wanted: a find/filter bar on Ctrl+F that hides again on Escape. Also wanted: folder and recoverable-share columns, a count of recoverable files, a "Keep Folders" save option, and a brief recovery note. All of this should keep the designed layout intact.

Today TMainForm builds the designed list and panel, lays them out in a QVBoxLayout, and sizes only the six designed columns up to kListColumnCount. AddDeletedFileRow reports the deleted-file count through Model->Count(). ReadRecoveryRow hands the recovery thread the tick state, the first two cells, rb1's state and the target directory. Nothing in the window knows about folders, recoverable shares, filtering or a per-recovery summary. The model now grows a Folder and a Recoverable column, a RowFilter, SetFolders, TotalCount and RecoverableCount, and the thread emits a summary signal. The form is the piece that has to surface all of that.

I want every addition to stay out of the designed geometry, so I put them in one BuildAdditions called after BuildPanel. The filter bar is the only thing that takes layout space. It sits above ListView1 in the vertical layout and starts hidden, so the designed look is unchanged until Ctrl+F (QKeySequence::Find) shows it. Escape hides it, resets it, clears the model filter with an empty RowFilter, and gives focus back to the list. HideFilterBar returns early when the bar is already hidden, so Escape elsewhere does nothing odd. The rest goes into existing space. The Keep Folders radio goes into Panel1 at a fixed spot. The recoverable count is a label under "Deleted Files:" in the information box. The recovery note is a child of ListView1 floated over its foot instead of a new layout row, so the list keeps its size. A status bar or a dialog would be the obvious alternatives, but both change the window's design or interrupt the user.

Counting needs care once a filter exists. Model->Count() now means rows shown, so the deleted-file total must use TotalCount(), or filtering would appear to lose rows. The recoverable count is refreshed after each append and after Clear in WalkStarting. ReadRecoveryRow and RowCount still go through Model->Count() and Row(), which now speak of shown rows. That probably means recovery acts on the filtered view; I should check that this matches what SetAllTicked does, since it also ticks only shown rows.

For Keep Folders, ReadRecoveryRow passes a keep flag and the row's Folder cell. It also treats keep as implying rb1's behaviour, since keeping folders only makes sense when writing into the chosen directory. The new radio joins the tab order after rb2. It likely needs to share a group with rb1 and rb2; its parent is Panel1, not RadioGroup1, and I should make sure the exclusivity still behaves. Sorting by the Recoverable column must go through SortByRecoverable, because text sorting would put "100%" before "9%". Every other column keeps the text comparer.

The note is hidden at the next scan start, at the next recovery start, and on a click, caught in eventFilter by a MouseButtonPress on RecoveryNote. RecoverySummary builds its text from written and incomplete. It adds "not written" only when not_written is above zero, then names the folder, and places the label 4 pixels from the bottom-left of the list. The label is placed at show time, so it won't follow later resizes of the list while it is visible. The header and declarations also need the new members and slots, and SetFolders forwards to the model.

Tests should check several things. TotalCount stays fixed while a filter narrows Count. Escape clears the filter and restores every row. Sorting the share column orders numerically, with unknown shares first. ReadRecoveryRow sets the keep flag and folder when rbKeepFolders is checked. The summary text leaves out the not-written part at zero.